The tests for `check` against FTP and SFTP folders call the check command's internals directly. Each test parses the network options itself, patches in the netrc and known-certificates paths, and builds its own folder opener. So nothing confirms that a user who types `rotaplan check --accept-new-certificate ftp://…` gets that behaviour, or that `check --help` lists the option. These tests should drive `check` the way the terminal runs it, from the full argument list including the command name, so they fail when the real command-line wiring breaks.

Right now `TheCommandLineRefusesAnUntrustedCertificateUnlessTold` rebuilds what the terminal does. It calls `remote::takeNetworkOptions` on a hand-made argument vector and asserts that the flag was taken out. It then sets `netrcPath` and `knownCertificatesPath` on the result and passes an opener to `runCheckCommand`. For help it calls a different entry point, `remote::runNetworkCheckCommand`. Each step is a piece the test puts together itself, so the test checks those pieces and not the path a typed command follows. If the command line stopped handing `--accept-new-certificate` to the FTP opener, or `check`'s help stopped listing it, this test would still pass.

That gap matters more now because `check` is moving out of core and behind the command-line layer. `core/check/CheckCommand.h` no longer appears in these tests. The map-file tests call `checkFolder` on a `LocalGameFolder` directly, and the benchmark goes through `cli::runCommandLine` with a context. The prompter also moves under `cli`, so this file should include `cli/TerminalPrompter.h` and construct `cli::TerminalPrompter`.

I'll drive the whole command line in-process with `runCli`, passing `"check"` as the first argument. I'll give it a `cli::NetworkFolderAccess` built from `prompter_` and `{.sftp = {}, .ftp = options()}`. The fixture's options already carry the netrc and known-certificates paths, so the manual patching goes away, and flags typed on the command line layer on top of those options. I could have kept calling an exported check function with a prepared opener, as the old code did. That would leave the flag parsing untested, which is exactly the part this test is named for. A small lambda builds a fresh folder access for each run, so nothing held by one run carries into the next.

The test then pins down three outcomes. First, with the known-certificates file removed, a plain `check` exits with 2. Its error output must name the fingerprint, the subject CN=localhost, and the advice to run again with `--accept-new-certificate`. Second, after clearing `prompter_.certificatesShown`, `check --accept-new-certificate <address>` must print no error, must not show the certificate for a prompt, and must leave the fingerprint in the known-certificates file. Third, `check --help` exits with 0, and its output contains the option line starting with a newline and two spaces. That anchor makes sure the flag appears as a listed option and not just somewhere in the text.

The old explicit assertion that the flag is stripped from the arguments goes away. The accepting run covers it indirectly, because a leftover argument would most likely show up in the error output, which must be empty. The flag comes after `check` and before the address, which is where a user would type it.

The same change applies to the other network `check` tests. The SFTP tests get a small `check` helper that prepends the command name. The FTP server test reuses one folder access for both its local and remote runs. Both compare exit code and output against the local run, and expect empty error text. These tests should still get a look after the move, in case any of them relied on a settings path that was passed explicitly before.